PrintRecSubtotalAdjustment mis-encodes names when code page conversion is off. An application's own adjustment name is re-encoded to the register's code page even though the user turned conversion off, so it prints differently from what the application sent. The default discount or surcharge name must still reach the register in its code page in both modes, and must never be converted twice. Separately, the receipt code keeps its own delayed-total switch, which can disagree with the delayed-total bit 0x100 carried in DocumentOpen field 1. Receipts should follow that bit.

Today PrintRecSubtotalAdjustment fills an empty name with kDiscountName or kSurchargeName and returns early for an "\x1b|aP" preset. Every other name, the default or the application's, then passes through protocol::toDeviceText whenever link().activeConversion() is false. For the default name that is right. With conversion on, the command converts the text itself, so converting it here as well would print the wrong letters. With conversion off, our built-in text must be put into the register's code page by us. For the application's text it is wrong: with conversion off, the user wants it sent exactly as given. So I'll move the conversion inside the empty-name branch and leave application text alone. A test should run with conversion on and off. It should check that the application's name comes out as device text with conversion on and as ANSI with conversion off, and that the default surcharge name is device text in both.

PrintRecTotal, and EndFiscalReceipt in another file, read ctx().delayedTotal, a ServiceContext flag whose comment says DirectIO sets it. link().pending.delayedTotal is the DocumentOpen bit 0x100, so there are two flags for one idea. I'll drop the context field and read the pending value in both places. Its comment should say the receipt flow holds back the settling payment. The tests that set context().delayedTotal move to the pending field. The DirectIO path that wrote the old field probably needs a look.